In the main menu, the bill list, the statement report, batch print and batch status commands do nothing, because no window is attached to them. Clerks have no way to browse or search saved sale bills, print several at once, or change their status in bulk. These commands should open their windows the way the other report and sale commands already do.

attachWindows gives each CommandId its window through FindCommand(table, ...).window. The sale reports use MdiWindow and the about and move-to-server dialogs use ModalWindow. BillList, Statement, BatchPrint and BatchStatus have no entry there, so choosing them probably does nothing. The management forms exist, or are being added with this work: the bill management list, TfrmRptSale11, TfrmSaleBatch and TfrmSaleBatchUpdateStatus. I need to include their headers and register them. The bill list and the statement are long-lived browsing windows, so they go in as MDI children like the other reports. Batch print and batch status are short tasks that must finish before the user goes on, so they are modal. I'm assuming TfrmSaleBatchUpdateStatus is declared in tfrmsalebatch.h, since no other header provides it; that needs checking.

Permissions are enforced inside the windows themselves (the list checks query, new, print and batch-status codes), so registration adds no checks of its own. A test should open each command and confirm the right window type appears. The bill-list window test already covers searching and totals once the window is open.